The game-mode table spells out all eleven fields for every mode as one long positional list. Most entries only repeat the same common values, so it is hard to see what makes each mode different, and it is easy to put a value in the wrong slot. Each row should state only what sets its mode apart.

TGameModeRow is a plain aggregate with no member defaults. Every row in kRows has to give code, name, makeLayout, helpPage, markerImage, layoutTime, timeByLayers, stars, losesOnLayoutTime, minuteBar and scoreFloor in order. A comment spells out that order, and a kNoStars alias exists only to fill the stars slot. Nearly every mode uses false for the three flags and a score floor of true, about half use layout time 1 and no stars, and those values hide the few that really differ. I will give each member a default matching the most common value: kNone for stars, 1 for layoutTime, false for the booleans, true for scoreFloor. Then the table can use designated initializers. That needs C++20 and the fields written in declaration order, so each row must follow the struct's order.

I choose designated initializers over constructors or builder functions because the rows stay constant aggregates. kNoStars and the field-order comment can go. A check should confirm that every mode row, for example OneMinute with its flags and the rows with layoutTime 2 or 3, still gets exactly the values it had before.